The number of analog inputs (16) and the module's default reply delay (2000 µs) are written out by hand in several places: the simulator, the protocol check, the limits panel, the benchmark and the modsim help text. They should each be defined once, so that all these places stay in agreement when either value changes.

Today the simulator header sizes m_fixedLevels as std::array<int, 16>, and the constructor defaults replyDelayMicros to a bare 2000. Elsewhere the same facts are repeated on their own. ModuleProtocol::readAnalog rejects input > 15, the simulator's op 0x02 handler rejects input >= 16, and the limits panel has its own kAnalogRows = 16. The benchmark hardcodes 2.0 ms and calls it "tessel-modsim's default". The modsim tool both sets replyDelay = 2000 and prints "default 2000" in its help text. If any one of these drifts, the rest keep the old value and nothing warns about it.

The input count belongs with the memory layout, so I size the array from map::kAnalogInputs and include core/MemoryMap.h here. The reply delay is a simulator property, so I define kModuleReplyDelayMicros in this header. The modsim help text and the benchmark then pick it up from here. The benchmark divides it by 1000.0 so the result stays floating-point. readAnalog changes to input >= map::kAnalogInputs, and the two bounds have to stay equivalent. A test should check that input 15 still reads and 16 is refused, and that the default delay and the help text still agree.